The playlists, wizard and integrity benchmarks each carry their own identical code for copying the collection into a scratch directory before they run. The copying should live in one shared place, so that every benchmark copies the same way and a fix made once applies to all of them.

Right now playlistsBench checks that dirPath holds kCollectionFileName, opens a Store on it, and calls backupTo into a file of that name in a QTemporaryDir. Each failure is reported through fail: either "no collection in …" or the StoreError's describe(). wizardBench and integrityBench repeat the same block word for word. That is three copies to keep in step, and they will drift. I'll move the block into one helper, copyCollection(dirPath, workDir), in a new bench_copy header. It returns an empty QString on success and the message otherwise, so each caller keeps its own fail(e) call and the exit path stays in the bench. Returning a QString rather than a StoreError lets the helper also carry the "no collection" message, which is not a StoreError.

The helper has to keep the order: test for the file first, then open, then back up. The source Store must also close before the caller opens its Database on the copy. Keeping the Store local to the helper does that, just as the inner scope did before. Once the block is gone, any includes in these three files that only it needed, such as the Store header or QDir, probably want checking. A test should pin down both error messages, that a good copy returns an empty string, and that the source file stays unchanged.